The supply-line print benchmark compares the work-order print fill with sending the same 1,000 supply INSERT statements through the data layer. Neither side confirms that it actually wrote the rows. If an insert fails silently or affects no row, or if the fill skips lines, the benchmark still reports a ratio. That ratio then looks better than it should and means nothing. Both sides should verify the supply rows they wrote and report an error instead of a number when rows are missing. The ratio line should match the format the other benchmarks now use.

Right now `Relleno` just calls `Imprime()` in the loop. `Inserciones` calls `Borra()` and then passes each captured statement to `EjecutarSQL` without looking at the outcome. A failing statement would simply make that side faster and quietly skew fill/inserts. The final line comes from a hand-written `printf` that calls `reporter.Ratio`. The sibling benchmarks are moving to checked reads and to `reporter.PrintRatio` with the target passed in, so this one should do the same.

I'll add a small helper that counts the supply rows in `Aux_MV_Cpte` for the station (`USUARIO` equal to `ContextoImpresion::Estacion()`, `TIPO = 'IN'`). It returns -1 if no recordset comes back. Both benchmarks compare that count against `kLineas` after their loops, outside the timed body, so the check adds no time to the measurement. The insert side also checks each statement as it goes. It reads the affected-row count through the out parameter of `EjecutarSQL`. A thrown `qz::VbError` is treated as zero rows. Anything other than exactly one row stops the run with `SkipWithError`. A per-statement check catches a failure on the spot. The final count alone would not tell me which statement went wrong. I don't add a per-iteration count to the fill side, because that would add a query to the timed work.

The final count only means something if `Borra()` clears the same station's rows beforehand. That seems to hold for the insert side, where it runs each iteration. For the fill side I should check that `Imprime` replaces the rows rather than appending to them. If it appends, the count would exceed `kLineas` and falsely fail. The `PrintRatio` label now spells out "1,000" literally instead of printing `kLineas`. `ExitCode()` presumably turns a skipped side into a non-zero exit, and that is the behaviour a test should pin down.